When several inspect_color_profiles scans are stuck, for example waiting on slow storage or on memory that is not yet free, a resize_images call behind them may not be registered until one finishes. Until then cancel_resize answers false, a second resize is not refused as busy, and cheap calls may not be answered either. A resize call should be registered as the running job the moment it arrives, and stay cancellable and refusable, however many scans are stalled. A job cancelled before it touches a file should end with a cancelled completion event and no progress event. Test waits should fail at a deadline rather than hang.

Today resize_images reads its request, takes the job slot with begin_resize_job and runs run_resize_job with the slot's cancel flag inside one function, on the same blocking machinery as the other commands. That machinery probably has a fixed number of threads: the pool tests build BlockingPool with an explicit count and check that work runs side by side only up to that limit. If every thread is held by an inspect_color_profiles scan waiting for memory, the resize call is queued behind them. It never reaches begin_resize_job, so cancel_resize has nothing to cancel and a second request is not refused as busy.

I want registration to happen when the call arrives, and only the heavy work to go to the pool. The command side gets a helper that runs work on BlockingPool::shared() and answers the call once the work and everything it owns are gone, which keeps the rule that the slot is free before the answer. BlockingPool loses its thread-count argument, so stalled scans can no longer starve a newly registered job. I prefer this to simply enlarging the pool: any fixed limit can be filled by that many stalled scans. The pool tests lose their explicit counts, and the test of work queued while the pool stops becomes a test of work submitted while it is stopping.

To reproduce the stall I need scans that really block. I can occupy the whole process memory budget through MemoryBudgetTestAccess with kMaxBudgetLimit, start four scans, and wait until reservations_waiting() reports four. Holding tiff_decode_lock keeps the resize job on its TIFF input, so it stays registered. While both are held, cancel_resize must answer true, a second resize must be refused with "別の変換を実行中です", a call without req must get the missing-key error, and an empty inspect_color_profiles must answer with three empty lists. Releasing the budget and the lock must then let every scan report the JPEG as untagged RGB.

One edge case is the cancelled job. It claimed its TIFF before the cancel and then waited for the lock. Once it has the lock it must skip the file rather than convert it. The job then sends exactly two messages: a "resize://complete" event with cancelled true, and the answer "null". A resize job test pins the same behaviour directly. It waits until worker thread tosvik-file-0 blocks in a futex, sets the flag, and checks that there are no progress events, done is zero, and no JPEG_8px folder appears.

The waits themselves must stop hanging. wait_for_answers appears to return whether the answers arrived, so every caller should assert its result, ASSERT where later steps read the messages and EXPECT where cleanup must still run. The busy yield loop in the one-job-at-a-time test becomes testing::eventually with the deadline from the shared deadline header, and some pool tests wait with kTestDeadline instead of calling get blindly.

Around this, the job slot test should show that the default begin_resize_job, cancel_resize and current_job all reach one slot. The settings save test cannot rely on file modes when run as the superuser, so it should save from a forked child running as an unprivileged user instead of skipping. Whether other commands already answer from the pool, or still need moving, needs a look.